When a JSON object repeats a member name, the reader quietly keeps the last value in the place of the first, and nothing tells the caller this happened. Users who load hand-written or generated JSON want a way to learn about every repeated name: where it is in the text, the path to the object that holds it, and the name itself. That way mistakes in input files can be reported instead of silently hidden.

MemberList::slot currently handles a repeat in two places. On the linear path, while positions_ is empty, it scans members_. On the hashed path it looks the key up in positions_. In both cases it empties the existing value and returns it, so the caller cannot tell reuse from insertion. To report a duplicate, the reader needs that signal. It also needs the key of the slot each open map is filling, so it can build the path of parent member names. I will let slot take an optional bool* reused, defaulting to nullptr so existing callers stay unchanged. I will also record last_ as the index of the slot handed out, and expose it through last_key().

The two paths do the same work once a match is found, so I will have both record an optional index and share one reuse branch. That branch sets last_ and *reused. On the linear path, the switch to positions_ at k_linear_limit should now happen only when no match was found. Before, a match returned early before the switch, so this keeps the old behaviour. The new-member branch sets last_ to the index being appended. take() must reset last_ to 0. last_key() is undefined on an empty list, as the header notes. Tests should check that a repeated key keeps its first position with the last value and reports reused. Reuse should be checked on both sides of the linear limit, and last_key() should be checked after both inserts and reuses.